When the service is asked to stop while a route helper is still running, the service control manager hears nothing for that whole time. The helper must not be cut off mid route change, so the stop can run longer than the last wait hint. Windows may then judge the service hung. The control manager needs steady progress reports until the helper ends.

The pipe server also needs a bounded wait for its cancelled operations before it closes its instances.

Right now the helper runner waits on the helper process with one WaitForSingleObject for the full timeout. It pays no attention to the service stop event. Once a stop is reported as STOP_PENDING, with kServicePendingWaitHintMs of 3000 as the hint, the control manager gets nothing further until the helper ends or times out. I do not want a stop to end the helper early, because it may be partway through a route change. So the wait keeps its full deadline, but after the stop event fires it waits in slices and reports the remaining time before each slice. The service then raises its checkpoint and wait hint to cover that time.

This file holds the service constants, so it gets the slice length, kStopProgressIntervalMs at 1000. It also gets kPipeCancelWaitMs at 5000, which bounds how long the pipe server waits for cancelled operations before closing instances. That constant still has to be wired into the pipe server. I also rewrap the kCoreRuntimeLogPath line to keep it within line length.

Edge cases: when the deadline is already past, the slice is zero, so the runner reports once more and gives up. If GetExitCodeProcess fails, the exit code becomes the error. A test should check that a stop during a long helper run produces rising checkpoints and that the helper is not ended early.